Starting Lumivale a second time on the same program folder ends at once without a word, which looks like a start that failed. The second start should bring the running instance's window to the front and say so. If it cannot do that, it should tell the user that Lumivale is already running, who holds the library, and that they should close it first.

Right now Start::Main returns nullptr as soon as acquireInstanceLock fails. The user gets no message, and the GUI entry point returns 0, just as it does for a normal exit. The start-up core has no way to reach the running instance, because only the front end can talk to another process. So I'll add a hook, raiseRunningInstance, to MainHooks alongside createProgramObjects and showMainWindow. It returns true when the other window came forward. The core stays portable and informs through the UiPort in both cases. When the hook is missing or fails, the message names the lock holder from instanceLockHolder, if there is one, and the program folder.

The front end needs a small channel. The first instance listens on it after showing its window, un-minimising and raising that window on request. The second instance asks over the same channel. main should return 1 when no lock is held. The header comment should say the refusal now tells the user. The test should expect both messages, with and without a successful raise, and check that the second program never holds the lock.